The wage statistics windows (employee, department, the two ledgers, detail and annual) each build their window setup by hand, repeating the same toolbar, sheet name and footer settings. Windows that print a report template also repeat the same setup that answers the template's memoDate variable, once for printing and again for designing. Adding or fixing a statistics window means copying this again and risking drift. The toolbars, footers and memoDate handling should come from one place in the shared wage statistics base, with every window looking and behaving exactly as it does now.

Today every wage statistics window fills its own WindowSpec. The caption and sheet name are set one by one, and most windows also set a windowKey. All of them use the same tool list: Query, the four navigation tools, Print, Export and Exit. They all turn on showFooter. The annual window also puts Set between Print and Export, because it opens a template in the designer. For printing it has a reportValue helper that answers memoDate with the year caption, and both onPrint and onDesign open their own ReportVariableScope around it. The only real differences between the windows are whether Set appears and what memoDate says.

I'll add a static statsSpec(caption, layoutKey, sheetName, designs) to WageStatsWindow that returns the common spec. When designs is true it inserts Set in the same spot, so toolbar order is unchanged. Each window then sets only what is its own: appliesLayout, descendingFirst, columns. The detail window sets no windowKey today, so it passes an empty QString. I'm assuming that matches the default; I'll confirm nothing else depends on it.

I'll also add a protected printReport(templateName, memoDate, design). It holds one ReportVariableScope that answers memoDate, matched case-insensitively as before, and an empty QVariant for any other name. It then calls DesignReport or PrintReport on grid()->rows(). The scope must stay alive through that call, so the lambda capturing by reference is fine. This replaces the annual window's reportValue and lets it drop the report includes.

A month-based window that offers Set will probably use the same helper, with a period() that builds its date range. A test should check the tool order with and without designs, and that memoDate resolves to the given text in both preview and designer while other names stay empty.